In the note list's right-click menu, "Delete" (and "Delete forever" when viewing the trash) look exactly like harmless entries such as "Copy" or "Restore". Entries that lose data should stand out, drawn in the app's destructive red, so users can tell at a glance which choice throws a note away. The other entries must keep their normal look.

Right now NoteListView::contextMenu builds a plain QMenu. In trash mode it offers restore and delete-forever, and otherwise it offers copy, share and delete, all styled the same way. Nothing records which actions are destructive, so neither the style nor a test can tell them apart. The Menu widget in ui/widgets gives me what I need. I construct it in place of QMenu and wrap the two data-losing addAction calls in Menu::markDestructive, which keeps the existing lambdas exactly as they are. Marking each action this way seems better than giving each QAction a stylesheet or foreground of its own. The mark lives on the action, so tests can query it with Menu::isDestructive, and the menu's initStyleOption can turn it into the palette's red through ScreenStyle::red. The function still returns QMenu*, so callers are unaffected.

The test should cover both modes. Delete and delete-forever must be marked, while copy and restore must not. The style option for a marked entry should carry the red text colour, and the entry as drawn should contain reddish pixels only when it is destructive. That last check catches the case where the mark exists but painting ignores it.